The fuzz target that feeds arbitrary special strings to the codec only counts a clean refusal when the string itself is judged bad. Strings that name a dictionary are now possible, and a missing dictionary is reported as its own refusal, so today the target flags that as broken. It should accept that refusal, as long as no output is left and a reason is given. It should also run with the fuzz dictionary folder available, so that dictionary-naming seeds reach real compression.

Right now the harness builds CciChar units from byte pairs, calls compressData, and treats COMPRESSION_BAD_SPECIAL as the only acceptable refusal. Anything else that is not COMPRESSION_OK is reported as "neither ran nor refused the string". The special string can now name a dictionary. When that dictionary cannot be found, the codec returns COMPRESSION_NO_DICTIONARY. That is a legitimate refusal, not a bug, so it has to be treated like BAD_SPECIAL and held to the same check: out.size must be zero and compressionLastError() must be non-empty. The header comment also needs rewording. It should say the refusal may concern the named dictionary, and that the reason need not quote the string.

I also want seeds that name the "orders" dictionary to exercise the success path and the round trip. So at the top of each input I call fuzzing::useDictionaries(). It sets COMPRESSION_DICTIONARIES once per process, and only if the folder exists, so it costs nothing per input. If the folder is absent, those inputs fall back to the NO_DICTIONARY refusal, which is now accepted. Whether the harness's round-trip comparison needs any dictionary-specific handling probably still needs a look.